Headers in the storage, dictionary and platform directories all sit in flat folders, which makes engines, cache code and descriptors hard to tell apart. Group them into topical subdirectories, and update every include so the whole tree still builds and the tests still pass.

Today this variable record engine source includes its own header as storage/variable_record_engine.h. It pulls dictionary headers such as field_descriptor.h, fields_descriptor.h, filter_engines.h and the table, file and storage descriptors straight from dictionary/. It also includes endian.h and text.h from platform/, and block_access.h and record_compression.h from storage/. Once those headers move, these paths break. So I point the includes at storage/engines, storage/cache, dictionary/descriptors, dictionary/filters and platform/rtl, and keep each block sorted alphabetically. data_dictionary.h, deadline.h, header_access.h and error_codes.h stay where they are.

I could add forwarding headers at the old paths instead, but that would leave two ways to reach each header. Rewriting every include keeps a single canonical path. Nothing about behaviour changes, so no new test is needed. The proof is a clean build of the engines, the unit tests, the benchmarks and the server cursor code, since they all include the moved headers too. The build file lists still need checking to confirm they reference the new locations.